The microdisc's equivalent sphere radius of pi r / 4 is worked out twice. The analytical currents use one copy and the digital grid builder uses another, and the grid's copy picks the microdisc out by the raw number 4. The two can drift apart. Both paths should use a single, shared definition.

Right now the analytical side has SphericalRadius(const AppState&). It reads model::CaseOf(app).electrode and returns model::kPi * app.radius / 4.0 for a microdisc. The digital grid builder has its own EffectiveRadius, which tests app.electrode == 4 and computes the same thing. The constants are also moving: kPi leaves the model's state header for numerics/constants.h. So this is a good time to keep one definition in the simulation layer, next to FieldShape in the diffusion field header.

The shared version takes a model::Electrode and a radius rather than the whole AppState, so both callers can pass in whatever they already have. The analytical code passes CaseOf(app).electrode and the grid passes ElectrodeOf(app). It must keep using the program's pi, numerics::kPi, and not std's value, because the areas built from the user's radius use that pi. The microdisc result has to stay consistent with them. Every electrode other than the microdisc gets its radius back unchanged, and that includes the cylinder and band cases the grid passes in.

A test should check that a microdisc radius r gives kPi * r / 4. It should also check that the other electrodes return the radius they were given. Finally, both callers should still produce the same currents and grid coefficients as before.